A widget configured before events had ids stores a page number such as "1" as its identifier. If some record happens to carry an event id equal to that page number, the widget shows that record instead of the event the user chose. A page-style identifier should never be matched against event ids, so old configurations keep showing the event they were saved with.

In getTimeline, the chosen configuration's identifier is first matched against each record's eventId, with the only guard being that the identifier is not empty. Only when nothing matches does the code fall back. That fallback already asks namesAnEventId(identifier) to tell a real id from a legacy page identifier. So a hand-made record whose eventId is "1" wins the id lookup for an old configuration naming page "1", even though that configuration never meant an event id. I want to reuse the same namesAnEventId check to gate the id lookup, computed once before the search. I prefer that over inventing a second notion of "looks like a page".

The unit test for an event titled "0" should cover this. It should publish records once normally, then again after setting the first record's eventId to "1", and expect Event("1", "0") to still show the second record. The fuzzer's takeover expectation also needs to allow for a matching record whose id equals the page identifier. Its by-id loop should only try ids that parse as UUIDs.